Opening a TCP socket fails on Windows versions older than 7 SP1. Those systems reject the no-handle-inherit flag passed at socket creation with WSAEINVAL, so every connection attempt fails there. The socket should still be created on those systems, and its handle should still be kept out of any programs this one starts later, as it is on newer Windows. The old-system path can't be exercised on a modern test machine, so tests need a way to force it.

Today TcpSocket calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. If that returns INVALID_SOCKET, it gives up at once and returns ~SOCKET{0}. On systems before 7 SP1 the flag itself is what fails the call, so no socket is ever made there. Later steps, such as the non-blocking ioctlsocket, are never reached.

My plan is to keep the flagged call as the first try and add a fallback when it fails. The fallback creates the socket with no flags, then clears HANDLE_FLAG_INHERIT on the handle with SetHandleInformation. That keeps the point of the original flag: child processes started afterwards don't inherit the socket. There is a small window between creation and clearing the flag where another thread could spawn a child that inherits it. That is acceptable only on systems that offer nothing better. I could check the Windows version up front instead, but retrying on any failure is simpler and doesn't depend on version reporting. The cost is that a failure for an unrelated reason gets one extra attempt, and if the plain call also fails we return ~SOCKET{0} as before. I ignore SetHandleInformation's result, because a socket that might be inherited is better than no socket at all.

Modern test machines accept the flag, so the fallback would never run there. I'll add a test hook, RefuseNoInheritFlagForTests, next to FailNextWSAStartupForTests. It sets an atomic that makes the first attempt act as if it failed, and its declaration needs adding to the header. A test should set it, open a socket, and check that the result is valid and non-blocking. It should also check that GetHandleInformation reports no inherit flag, and that connecting to the loopback test server still works. The test must reset the hook afterwards.